Two tests of the finite-source choice, SevenValuesServeFarFromTheCaustic and RingsServeNearTheCaustic, each restate by hand the condition under which fsbl_disk accepts the multipole approximation. They also repeat the same block of checks that the served value matches fsbl_disk and the reference. Both copies differ only in the expected stage and the tolerance. If the acceptance rule in fsbl_disk changes, both copies must be edited in step, and they can drift apart. The tests should state that rule and those checks once, so both stay in line with fsbl_disk and each other.

Right now each test builds a BinaryFrame from s and q, maps the disk centre with to_binary, and measures caustic_distance. It then calls fsbl_multipole with an error output and a stage counter. It takes the approximation as served when the distance exceeds 1.5 radii, the counter matches the stage, and the error is at most 3e-5 of the value. The only difference is that the seven-value test wants stage 1 and the rings test wants stage 2. Each copy carries the note "as fsbl_disk takes it", which admits it mirrors logic that lives elsewhere.

After a disk qualifies, both tests run the same checks. They call fsbl_disk, assert FsStatus::ok, expect the approx flag set, and expect the value to equal the multipole value exactly. They then compare against reference within a tolerance. The tolerance comes from k.tol in the first test and from a local tol in the second. Apart from that, the two copies are identical.

I'll pull the acceptance test into one file-local helper placed next to tip. It takes q, s, x, y, rho, c and the expected stage, and returns whether the disk is served, with the value through an out parameter. I'll put the fsbl_disk-and-reference checks into a second helper that takes the value and the tolerance. The lambdas in each test stay, so their call sites and the surrounding loops read the same. Each lambda body shrinks to a single call with stage 1 or 2. The lambdas are still worth keeping, because the first test calls served in more than one place while it searches for a starting point.

One cost is that the helper rebuilds the BinaryFrame on every call, where each test used to build it once per case. That frame is cheap to build and tests don't need speed, so I'll accept it for a simpler signature. I could have passed the frame in instead, but then every caller would have to build it. Leaving the frame to the helper keeps it in the same coordinates fsbl_disk takes.

The second helper uses ASSERT_EQ, and gtest's fatal assertions need a void function. That constraint fits here. A fatal failure returns only from the helper, though, so the caller's loop keeps going to the next disk. Before, the same failure ended the whole test at once. It can still be spotted afterward with HasFatalFailure if that matters, but a bad status will still be reported at each disk. SCOPED_TRACE still labels every failure, because the helper runs inside the caller's trace scope.

The behaviour under test doesn't change. The acceptance condition and the assertions are carried over word for word, including the exact EXPECT_EQ between the two values. That exact match is what pins the served path to the same arithmetic as the direct call. The existing tests are the check: both should pass as before, and RingsServeNearTheCaustic should still count at least one checked disk. The helper now documents what each stage means, which was missing before.